The Report tab's View Report is unreliable. Once the results window has been closed, opening a preview again can show an empty or unpainted area where the report should be. The preview also offers no way to print or export what it shows. The operator has to go back to the main form and run the search again.

A printer that is missing is reported as a search failure, with the wrong message and title. It should be reported as a printing problem under the "Print Summary" title.

Wanted outcome:
- Every preview, however often the window was closed before, shows its report on a page.
- The preview prints with Ctrl+P and exports with Ctrl+E, through the file dialog, using only the rows the search found.
- Esc or the window's close button returns to the main form.
- The summary lays out across a landscape page.

The station-window tests stop at the edges of the preview today. There is a check that the frame keeps its size, and there is the File-menu print and export of the last run. Nothing drives View Report more than once, and nothing looks at what the preview actually paints. Nothing closes the preview the way an operator does, through the window buttons Qt places in the frame's menu bar when the results window is maximised.

The results window is reused for every preview, so state left over from one showing can leave the next one unlaid out. I want a test that runs one plan and then opens the report three times: detail, summary, detail. Each time it checks four things. The document text contains the customer's surname. The page view reports at least one page. The widget is larger than 400 by 300. A grab of the frame over the preview's rectangle looks like white paper with dark strokes on it. After each showing it closes the preview by clicking the right-most part of the menu bar's top-right corner widget, then waits until the window is no longer loaded and the main form is visible again. The pixel check is deliberately loose: more than a tenth of the pixels must be near white and more than 200 must be dark. It tells a painted page from a blank or grey area without depending on fonts.

Print and export now belong to the preview itself. They should act on what it shows, not re-run the last run the way the File menu does. So I need several runs with different customers. The helper that runs a plan should optionally fill in the Run tab's first and last name before starting. With three runs saved, I type "perkwin" in lower case into the Report tab's query. The preview must then show Kyvo and Ann and not Dovy.

Ctrl+P must produce exactly one PDF. When pdftotext is installed, I check the PDF's text the same way. When it is missing, the test only checks that the file is a PDF, so it still runs on bare machines. Export is checked twice: once by triggering the preview's export action, and once with Ctrl+E. The scripted file dialog answers a CSV name and then an HTM name, and each export must report catalogue text 13078 with the quoted path. The contents of both files get the same name check. Finally Esc must close the preview. The preview's Print and Export actions must also be enabled and attached to at least one object.

The landscape summary gets its own test. It runs two plans on a 1280 by 800 frame, asserts that the page orientation is landscape and that pages exist, and saves a grab of the frame to a screenshot directory for a human to look at. The build will have to define that directory for this test target. I also need an accessor that digs the preview widget out of the results window, and that probably needs a small hook on the window.

The no-printer case in the File-menu test changes meaning. Today it expects the message to start with text 13075, the search-error text. A missing printer is not a failed search, so the message should start with 13070 and the dialog title should read "Print Summary". The command-level tests will pin the same behaviour.